A fetched private message currently leaves the queue as soon as its answer is handed off for sending. If the client dies before reading it, the message is lost. It should stay queued until the client shows it actually read the answer, so delivery is at least once.

Right now SCommandResult's deliveredMessage is confirmed as soon as the answer has been sent. When the send fails, AbandonDelivery releases the claim so the message waits for the next fetch. But "sent" only means the kernel took the bytes. A client that is killed or reset afterwards never reads them, and the message is already removed. The only real proof of receipt is the same connection sending another request after the answer. So ConfirmDelivery should mean "the client read it". The server will keep the message claimed per connection and confirm it when a later request arrives. That request has to end after the answer went out, because a pipelined request proves nothing.

AbandonDelivery goes away. When a connection ends, the server releases its claims instead, so ConfirmDelivery no longer needs a separate abandon path. The handler comments need updating to the new meaning. One edge case is duplication: a client that read the answer but never sent another request gets the message again. Tests should pin that a reset or close right after FETCH_MESSAGE leaves the message fetchable again. They should also pin that any follow-up command removes it, and that a pipelined request does not.